Today the choice of whether accented letters count as letters is made through a process-wide setting. Each CLI command (scan, cleanup, hands-free) and the GUI switch that setting before they work, and it leaks into every other caller. The choice should instead reach each pass as a value of its own. Concurrent or successive runs with different choices must not interfere, and the GUI must honour its recognition preference.

Right now RunSongPass and RunScan call SetAccentedLetters(options.accentedLetters), which sets shared state. The cleanup and hands-free planners in this command-registration file call PlanDetailsCleanupKeeping and PlanHandsFree with only the spellings, so those functions probably read the global. I want the letters choice passed along explicitly. The factory signature behind TPlannerWithSpellings has to take a TLetters next to the spellings. RunSongPass computes letters with LettersOf and hands them to plannerFor and to options.names.Recognition(letters). The two lambdas here capture letters by value and forward them. The fixed-planner overload of RunSongPass takes a lambda that just ignores the new parameter. The GUI reads preferences_.Recognition().Letters instead. Its preview callback still expects a spellings-only planner factory, so it wraps HandsFreePlanner in a lambda that captures letters.

Helpers such as MergeCommonValue keep their old form, which defaults to TLetters::Ascii. The taken-name check passes TLetters::Accented explicitly, so a rename that changes only the case of an accented letter is not refused as a clash. The TPlannerWithSpellings alias and any other callers still need updating. Tests should show that a cleanup or hands-free run with accented letters enabled treats them as letters and one without does not. A run that follows another run with a different setting must not inherit that setting.